When the disk fills up partway through a Log, the log file is left ending in half a block while the message says both lists are unchanged, so the file and the lists no longer agree. Once there is room again, the next Log writes the whole block after the fragment. The message itself often just reads "Unknown error" instead of saying the disk is full. A failed Log should leave the file holding whole blocks only, or say plainly when it could not manage that. The message should give the system's real reason.

Today appendLog opens the file for unbuffered appending and writes the whole formatted block in one call. If the count differs from the block size it fails with file.errorString(). The later failures go through fail() too: the sync, the close, and the directory sync for a new file. Every message ends with "Both lists are unchanged." The lists really are kept, because lists.clear() only runs at the end. But any bytes that reached the file stay there. A write that stops partway leaves a partial block, and the retry then appends the full block after it. The reason is wrong as well. For a short write QFile has no error to report, so errorString() gives "Unknown error", even though errno holds the real cause, such as no space left on the device.

I want a failure after the open to take the file back to the size it had before the block. So I record file.size() right after opening. Every later failure then goes through one local handler, which restores that size, closes the file and calls fail(). If the restore itself fails, the message gets an extra clause: what was written cannot be taken back, the file may now end with part of a block, and the restore's own reason. That keeps the message honest instead of claiming a clean state. The close and folder-sync failures also take the block back. The data may not be durable at that point, so removing it keeps the file and the unchanged lists in agreement.

For the reason, I clear errno before each open, write and close. A small helper prefers strerror(errno) when errno is set and falls back to errorString() otherwise. The single write becomes a loop that advances by whatever each call managed to write. A short write is simply followed by another call, which returns the error that explains why writing stopped, so I only treat n <= 0 as failure.

Restoring on Unix uses fstat, then ftruncate and fsync on the handle. Devices and pipes are skipped, since they keep nothing that can be taken back and ftruncate would just fail on them. Elsewhere I skip sequential files and use QFile::resize. The file may already be closed when the close fails. The folder-sync failure comes after the close too, so the restore has to reopen the file for appending before truncating. If that reopen fails, its errno becomes the reason.

Edge cases: the block may be fully written and only the sync fails, which still truncates. The file may have been newly created. Restoring to size zero then leaves an empty file rather than deleting it, which is fine because an empty file holds whole blocks only. The lists still survive because the clear stays last.

The test needs a genuinely full disk. Running as root, it can re-run itself under unshare in a private mount namespace and mount a tiny tmpfs. It logs until a write fails and checks three things: the file equals whole blocks only, the lists are kept, and after making room the next Log appends the block exactly once. It skips cleanly without root or unshare.